The command-line tool cannot yet fit a model's friction factor and leakage resistance to a site survey, and it cannot convert a manufacturer's leakage figures into the units a model takes. The new calibrate and leakage commands need user-facing lines for their results. These include telling the user that a fitted leakage resistance was rounded to the whole number a model stores.

The CLI keeps its user-facing wording in the cli_texts namespace, one function per message. Right now it ends with newWouldReplace and has nothing for the new calibrate and leakage commands. The leakage command prints either a resistance per 100 m in Ns²/m⁸ or a friction factor in Ns²/m⁴. When calibrate writes a fitted model with -o, the leakage is rounded to an int because the model holds it that way. I want to say so, so that a printed value like 6543.6 and the written 6544 do not look like a mismatch.

Rather than calling snprintf directly, I'll reuse the shared helpers in core/model/number_text.h. groupedNumber gives the written int with digit grouping, and formatDouble with "%.0f" gives the resistance. formatNonzero with "%.6f" formats the friction factor, which is small and probably should not print as zero. The commands still need to call these functions. A test should pin down the exact wording and units of each string, for example that the result for 6544 reads "Ns²/m⁸ per 100 m".